When the screen size is unknown, the starting window bounds are computed by subtracting the main window's position from that size. This gives meaningless or negative maximum sizes that can shrink or break new windows. In that case windows should be unlimited, and otherwise limited consistently with the rest of the app.

StartupWindowBounds now returns the main window's top and left. For the maximum size it uses screenWidth - mainLeft and screenHeight - mainTop - ScreenBottomRoom. It never checks whether the screen size is real. When the size is unknown, for example zero or empty, the subtraction produces zero or negative limits, and Qt then squeezes the window. The arithmetic also duplicates the on-screen room calculation instead of sharing it. I want to call MaximumSizeOnScreen with the main window's position and the screen size. It yields an optional size, and I need to confirm it returns nothing for an unknown screen and applies the bottom room the same way.

When there is no room, I fall back to (1 << 24) - 1, the largest size Qt accepts for a widget, in both dimensions. This keeps the existing WindowBounds shape, so callers need no change. I still need to check that KeepWindowOnScreen treats unknown sizes the same way. Tests should cover three cases: an unknown screen gives the limit in both dimensions, a known screen gives the same size as MaximumSizeOnScreen, and a main window placed near the screen edge does not produce negative sizes.